The board-type probe powers each chain through a cold start made of sleeps of up to five seconds, and it ignores TERM, INT and HUP. Such a signal kills it mid-probe and leaves chains powered with nothing steering the fans. The root-repair tool already handles these signals: it notes them, remounts `/` read-only, then ends by the signal. That logic lives privately in that one tool. I want both programs to share the same behaviour from the OS layer. A signal should cut a pending wait short, let the program undo what it did, and then end it with the signal's own status.

Today the root-repair tool owns a private `s_ended_by` flag, a `note_end` handler, and a `set_end_handlers` helper that installs the handler with no SA_RESTART for TERM, INT and HUP. Its `close_root` restores SIG_DFL and calls `raise` on the noted signal. The probe has none of this. Its `cold_start` calls `kos::sleep_s` five times, and a signal there kills it before `sys_platform_exit` powers the chains down. That is the real hazard: boards left powered with no fan control.

I'll move that pattern into kos as `catch_end_signals`, `end_signal`, `release_end_signals` and `sleep_s_unless_ended`, and declare them in this header. Simply copying the handler into the probe would not be enough. A flag only gets checked between steps, and `kos::sleep_s` would sleep out the full five seconds. The wait has to be wakeable from whichever thread takes the signal. So the handler writes to a pipe, `end_signal_fd` exposes that pipe, and the sleep polls on it. I'll also take over only those signals whose action is still the default, so that a HUP ignored by nohup stays ignored. `release_end_signals` restores the earlier actions and raises a noted signal so that the exit status is the signal's. Under a test clock, `sleep_s_unless_ended` stays a plain sleep.

There are edge cases. A forked child's handler may write a byte before its exec. The wait drains that byte and carries on unless a signal has been noted in this process. A signal may arrive before the wait starts, so the loop checks `end_signal()` first. In the probe, `cold_start` returns false when it is cut short, and the loop then breaks. A cut probe must not write results, because readers would take the defaults or a truncated U-Boot value as fact. It still calls `sys_platform_exit` before releasing. The root-repair tool swaps its statics for the shared calls, including the EINTR retry in `read_guarded`. While I'm in the header I'll also correct the ConfLock comment: the miner unit's refill of an empty file takes no flock.

A test should send TERM to the process while a thread sleeps in the kernel, found by watching its wchan. It should check that `sleep_s_unless_ended` returns false, that `end_signal` reports SIGTERM, and that a second wait returns at once. Finally it should check that `release_end_signals` ends the process KilledBySignal(SIGTERM), with an alarm as the backstop.